Event requests can currently be built with any path string. GetEvent has a public constructor that takes a raw path, and the tag-list and count requests are bare aliases of the generic Request<T>. Because of this, nothing ties a request type to the endpoint it is meant to reach, and a caller could point an "event" request at an unrelated URL. Each event request should own its endpoint: callers supply only an id or slug, and the type decides the path. The Events methods (get, get_by_slug, tags, tweet_count, comment_count) keep their names and the paths they produce.

Today the Events facade builds every id and slug path itself with detail::param_path and then passes the resulting string into a request. GetEvent takes that string through a public constructor. ListEventTags is simply Request<std::vector<Tag>>, and GetEventCount is Request<CountResponse>, so both accept whatever path they are given. That makes the facade the only place that knows the endpoint shapes. It also means the tweet-count and comment-count requests, and any other Request<CountResponse> in the project, are the same type. The types add no guarantee about where a request goes.

My plan is to move path construction into the request types. GetEvent gets static by_id and by_slug factories. GetEventCount gets tweets and comments factories, because one type serves two endpoints and a single (client, id) constructor could not say which one is meant. ListEventTags covers one endpoint, so a plain public constructor taking the id is enough. For GetEvent and GetEventCount I would pull in RequestBuilder's constructor with a using-declaration in the private section, so the factories can call it. One catch: an inherited constructor keeps the access it has in the base, and the section the using-declaration sits in does not change that. I need to check that RequestBuilder's (client, path) constructor is protected. If it is public, the raw-path constructor stays reachable and the goal is not met. The include_chat and include_template setters stay on GetEvent unchanged, and the Events methods become one-line forwarders.

Paths would now be built with core::path_with_segment rather than detail::param_path. I still need to confirm the two treat an id or slug the same way, especially for characters that need escaping or a slash inside a slug. Otherwise the URLs could quietly change. The same rework is probably wanted for markets, tags, comments, the public-profile request, sports and the data-API traded call. After that, it is worth checking whether the Request alias and detail::param_path still have any users.

Tests should check the exact path for each facade method: /events/{id}, /events/slug/{slug}, /events/{id}/tags, /events/{id}/tweet-count and /events/{id}/comments/count. They should also check that an id needing escaping comes out as before, and that include_chat and include_template still add their query parameters. A compile-time check that GetEvent and GetEventCount cannot be built from a client and a raw std::string would pin down the access question.